The recovery file has no way to know where a dossier is in its lifecycle. It needs to hear when a dossier is about to open for a new entry or an edit, when its rows have actually been stored on disk, and when its edits have been given up. Only then can it keep or clear a crash-recovery copy correctly.

Today DossierLifecycle drives opening, storing and discarding entirely on its own. ActNewExecute and ActEditExecute open a dossier. Store writes the tables and, last, deletes the pending pictures. Discard, SaveOrDiscard and FormCloseQuery cancel edits along several branches. Nothing outside can follow these moments. I don't want the lifecycle to know about recovery, so I'll give it a small set of optional callbacks: a struct of three std::function members, set through a setter, with a Notify helper that skips empty ones. An observer interface would also work, but plain functions keep the coupling minimal, and a lifecycle without hooks stays quiet.

Placement is the real work. "Opening" fires at the top of ActNewExecute, and in ActEditExecute only after the fallback to ActNewExecute, so an edit that becomes a new entry notifies only once. "Stored" fires only after DeletePendingPictures, just before Store returns true, so it means the rows are on disk. "Discarded" has to cover every cancel path: both returns in Discard, the no-changes branch of SaveOrDiscard, and the cancel branch in FormCloseQuery. Tests should count the calls on each path, including the edit-to-new fallback and a failed Store, which should probably not report "stored".